The window has to pass the test's title and class/teacher line into the file commands for Save As, Print and Print to PDF. It also relays their opened and saved signals back into the controller and its own state. The file commands should work from the controller's state alone, so the window no longer forwards what the controller already holds.

Today FileCommands::saveAs, print and printToPdf each take a title and a teacher string that the window reads from its title panel. After an open, FileCommands emits opened with the title, teacher, origin and path. After a save it emits saved with the path. The window listens to both and updates the caption, the title fields and its state operations. So the editor's rules for opening and saving are split between two objects. The controller is becoming the only way from the windows to the test, and it now announces its own outcomes (captionChanged, entryCleared, commandsChanged, and document changes through changes()). The title lines should live in the document as undoable steps, which means the controller can supply them itself.

I'll drop the parameters and both signals and keep only recentFilesChanged. Handing out the controller's state through a wider signal would just duplicate what the controller already announces. The header comment needs the same update: the controller announces the test opened or saved, and the message boxes stay with FileCommands. The window's handlers have to be rewired too. Tests should check that an open or a save produces exactly one captionChanged for Menu and RecentList origins and none for CommandLine, and that the saved title and teacher come from the document.